The start-up fixture for the benchmarks lives privately inside one benchmark file. That fixture is a temporary memo folder holding an empty unnamed memo, so start-up shows no message, plus a loaded and shown main window. Other benchmarks, such as ones that time drawing or messages in the window, cannot reuse it without copying it. Make that setup shareable so every benchmark starts from the same known state.

The file defines two helpers in its anonymous namespace. BenchFolder makes a QTemporaryDir, creates a "memo" directory in it, writes an empty unnamed memo, and offers Write to put bytes at a memo's path through MemoFolder::MemoPath. ShownWindow builds a MainWindow from a DiskFileStore, a DesktopLauncher, the folder, an empty string and the version "1.0.2", then calls Form_Load, shows the window and processes events. Because both sit in an anonymous namespace, no other benchmark file can use them. A second copy would soon drift, for example in the version string or in whether start-up is left free of messages. So I am moving both, unchanged, into a shared bench header under a bench namespace.

This file then pulls them in with using-declarations for bench::BenchFolder and bench::ShownWindow, so BM_LoadMemo_10MB and the other benchmarks keep their current spelling. The QDir and QTemporaryDir includes and the main_window and desktop_launcher headers move to the shared header. QFile, cp932, file_store, free_memory and memo_store stay here, since LargeMemoBytes and the remaining code still use them. The ShownWindow members must keep their order, files and launcher before window, because the window is built from them. The shared header needs include guards and its own includes so it stands alone. There is no behaviour to test. What matters is that every benchmark still builds and produces the same setup, with Write still reachable from the shared helper.